The main window's save, open, save-city and load-city menu items do nothing today, because the main window itself holds the remembered project and city names, the ask-before-discarding flag and the start directory. Those menu commands should work. The core should own that state so the commands can be handled there and tested without the window.

Right now TForm1 holds JmenoProjektu, JmenoMesta, Dotazovat and PocatecniAdresar. FormCreate fills PocatecniAdresar from current_path. FormShow resets the names and wraps vokin_.Start() in Dotazovat = false/true. VytvorNovyProjekt and Sbirka1Click set "Prog1" again whenever the core reports success. Because of that, saving and loading cannot live in the core: the core would have to ask the window for names. So I'm moving all of this into a document object on Vokin. Start() sets the start directory and the default names, and brackets the new project with Dotazovat itself. VytvorNovyProjekt resets the project name to "Prog1".

The window then forwards the project and city menu actions to vokin_. Novy, Uloit1, Otevrit1, Ulozit1, Nacist1 and Nov2 all go straight to the core. Uebnicejazyka1 and Sbirka read vokin_.dokument.PocatecniAdresar. FormCreate and the window's VytvorNovyProjekt go away. Tests that touch Hlavni().JmenoProjektu or PocatecniAdresar need to go through Jadro().dokument and compare as std::string. They should check that the start-up names are Prog1/Mesto1. They should also check that a collection task resets a custom name to "Prog1" even after the current directory changes.